The status-message ternary in ScriptPlayerWindow::showFrame is indented wider than it needs to be. Its `?` operators and its final fallback string sit a column or two to the right of where the code style would put them. Tidy the alignment so it matches the surrounding code and formatter output, without changing behaviour.

In showFrame, m_status->setText gets a chained conditional. It gives an empty QString when playback has not ended. Otherwise it picks, in order, the bound-key hint when m_bindsKeys is set, the full-command-buffer message when m_run.loop is set, and the plain "animation has ended" text. The conditions were padded so each `?` lines up, but the padding is wider than the longest condition needs, which is `!ended`. That leaves a stray run of spaces before every `?` and pushes the last tr() out too.

I'll narrow the padding so the question marks sit one space after the longest condition, and realign the fallback under the other strings. I'm deliberately keeping the aligned chained-ternary layout rather than changing it to if/else, because the order and the strings must stay exactly the same. Only whitespace changes. There's nothing new to test beyond the existing behaviour, and the translatable strings are untouched, so translation catalogues need no update.